Row colours currently leak between windows because they live on the shared dataset. When the member picker opens, it paints blocked members red. It does this by putting the rule on the member dataset itself. A window opened on that dataset afterwards, such as the birthday list, which has no colour rule of its own, then shows the picker's red rows. In the same way, a picker opened while the product list is open shows that list's red rows. Each grid should paint only the row colours that belong to its own window.

Right now the grid's delegate relies on QStyledItemDelegate::initStyleOption, which takes text and background from the model's ForegroundRole and BackgroundRole. The model is the Dataset, so whatever row rule is set on it (TFkh2 calls dm.AQkh1->setRowStyle) shows in every view of that dataset. The rule also stays on the dataset after the window that set it closes. The cause is that the colouring state sits on the shared object and not on the view.

I'll give DatasetView its own optional rule, of type Dataset::RowStyle, plus a flag that records whether the view has one. The flag matters because an empty rule still has to count as an override meaning "plain rows". PickerPanel can then opt out of the dataset's colours by setting an empty rule, and TFkh2 can put its red-when-不可用 rule on its own panel's grid and stop touching AQkh1. I could have cleared the dataset's rule when the window closes, but that still goes wrong when two windows are open at once. So the view owns the rule.

In initStyleOption I keep the palette as it was before calling the base class. When the view has its own rule, I restore that palette, apply the rule's text colour if there is one, and set the background from the rule or clear it. The column background fallback then still works for cells that have no row colour. A public rowColors(row) returns the colours that will be painted, from the view's rule or else from the model's roles, and it guards against a missing dataset and out-of-range rows. Tests can use it to check that the picker marks 1002 red and not 1001, that a later birthday list has no coloured rows, and that the product list's red row stays with that list.